The CLI usage test that feeds a long list of bad argument vectors to the program does not match the project's automatic formatting style. Running the formatter rewrites that list, so the formatting check stays noisy and every unrelated edit to the file drags along formatting churn. The file should be brought in line with what the formatter produces, so that a format check passes cleanly. The test's behaviour must not change: it should run exactly the same bad-usage cases in the same order and check the same things.

Right now `BadUsageExitsTwoWithOneLineAndCreatesNothing` builds `cases` as a `std::vector<std::vector<std::string>>` with one argument vector per line, a trailing comma after the last entry, and the closing brace on its own line. Each case runs through `runCliProgram` against a temporary directory, and the test compares it with a `snapshotTree` taken beforehand. Judging by the test's name, it expects exit code two, a single line of output, and no new files.

The problem is only layout. The trailing comma probably makes the formatter keep every element on its own line, and that layout apparently does not match what the project's formatter settles on for this file. The most likely cause is that the formatter bin-packs braced initializers when there is no trailing comma, and someone left one in. I want the list in the form the formatter produces on its own. That means removing the trailing comma, packing the inner vectors onto shared lines within the column limit, and closing the outer brace right after the last case.

I could instead keep the tall one-per-line layout and turn formatting off around it. It does read a little better that way, one case per line. But a disable marker is one more exception to maintain, and new cases would drift out of style unnoticed. Letting the formatter own the layout is simpler and keeps the check meaningful. Other files may need the same treatment, and they still need a look with the formatter run across the tree.

The main risk in hand-packing is losing, duplicating or reordering a case, or splitting a multi-argument case such as `{"build", "DEMO08", "--date", "2026-12-05", "--date", "2026-12-06"}` wrongly. I will check that every inner vector is still present and unchanged, that the empty case `{}` is still first, and that the set matches the current list exactly. No new test is needed. The existing test should still pass unchanged, and a formatter dry run on the file should report no differences.